When a CLI test run is interrupted with Ctrl-C, or the bench that started it goes away, the run that is in progress when the test ends is filed inconsistently across the outputs. The AT log, the result log and the runs CSV should agree on it, the same way they do after the window's Stop button. That run should be recorded as "stopped" and counted as a failure.

At present, LoopUntilEnd in RunSession reacts to EndRequested(), or to events_ reporting ReaderGone(), by printing a message and calling engine.RequestShutdown(), and nothing else. A run that has already begun, and shows up in the AT log with a "times" banner, ends with no recorded outcome, so it probably gets no CSV row or a mismatched one. The window's Stop path files such a run as "stopped", counts it in the result log's "fail times", and writes it no line of its own. I want the CLI to go through that same path rather than add separate bookkeeping for partial runs. I'll call engine.Stop() just before RequestShutdown() in both branches. Both are guarded by !ShutdownRequested(), so Stop runs at most once. If no run is in progress, Stop should probably do nothing harmful, but that needs a look.

The Ctrl-C test should require the following. The CSV holds at most one "stopped" row. The CSV row count equals the result-log lines plus that stopped row. The CSV row count also equals the number of runs the AT log shows begun. The result log's "fail times" equals the number of FAIL rows in the CSV.